When files are added to the task list, the output name shown for each row always comes from the stored output folder. A caller that already knows where the outputs will go, such as a folder the user picked for this batch, cannot have that destination shown instead. The displayed name should match that destination, and showing it must not create the folder as a side effect.

Today TaskListModel::AddFiles computes each row's displayed output with BuildOutputPath(path, "_ipod." + ext, prompts). That call works from the stored output folder and creates it if it is missing, falling back to the default folder if it cannot. So a caller with its own destination gets a misleading name in the list. I will add an optional outputFolder parameter that defaults to empty, so existing callers behave as before. When it is given, I use UniqueOutputPath(outputFolder, path, suffix), which only applies the naming rule and creates nothing. The name is only for display, and the caller's chosen folder should not be created just to show it.

The header comment needs to say this, including that the folder is not created. In the implementation I also plan to replace the QFileInfo::exists check with platform::NameTaken, so names Qt cannot see are still refused. A test should add files with an explicit folder and check two things: the shown output lies in that folder, and no folder appears on disk.